Program files (.fxp) written by JUCE-based hosts do not load. Their opaque-chunk files carry a byte size of 0 and, where this instrument writes its parameter count, the host's program count (128), and today any count other than ours is refused. Such files should load whatever those two fields hold, provided the state inside is sound.

At the same time, a refused file must truly change nothing: not the sound, the distortion curve, any preset's stored state or name, or the current program. That includes parameter-form files with a NaN or infinity anywhere, trailing bytes, or a wrong count.

Right now the bad-files test treats an opaque ("FPCh") file whose count at byte 24 is 159 instead of 160 as broken and expects it to be refused. That expectation is exactly what stops JUCE's files from loading. In an opaque-chunk file, that field is the host's idea of a program count, not a parameter count, and JUCE also writes 0 as the byte size after "CcnK". The state at byte 60 is the program chunk the host got from us, and the state size at byte 56 frames it. So the loader should stop judging opaque files by the count and the byte size. It should judge them by the framed state alone. I drop the "other-count.fxp" case from the refusals and add a test of its own for opaque files. It uses JUCE's layout (byte size 0, count 128), and also a byte size of 0xFFFFFFFF with count 0. Both must load the donor's body and give preset 3 the file's name.

The parameter-form ("FxCk") file is a different matter. There the count really is the number of float values that follow, so a wrong count must still be refused even when the file is internally consistent. I cover that with 159 values and a count of 159. I also add four trailing bytes to an otherwise good parameter file. To build these cases, the file helper needs a count argument whose default stays 160.

The NaN case is where a refusal could be only half a refusal. Until now, a single NaN sat at index 7. That would not catch a loader that checks values as it goes, or one that treats the curve type specially. So I place a bad value first (index 0), as infinity in the curve type (index 102), and last (index 159). The whole file has to be rejected before any of it reaches the engine. The opaque route needs the same guarantee, so the new opaque test includes a NaN written into the state's doubles under JUCE's layout. That file must fail, leaving both the body and the bank as they were. In particular, the file's name must not have been put on the preset first. The loaders probably need a look so that checking is done completely before naming or applying.

To make a partial load visible, the test edits the curve after selecting preset 9, using ApplyCurveOperationNow with kAddNoise. It asserts that this edited body differs from the stored one, because a load that went halfway and installed a curve would otherwise go unnoticed. After each refused path, the test compares the current body against the edited state. It also compares a full serialisation of the presets, which covers every slot's name and stored state plus the current program. For that I add a small helper built on SerializePresets.

Reselecting preset 9 must still give the stored body, not the edited one. But reselecting also throws the edit away. So each iteration reloads the edited state through LoadStateChunk and asserts that the body is back to the edited version before the next path is tried. Otherwise, later cases would be checked against a plug that no longer holds the edit.

The tests have to pin down three things. Opaque files load regardless of count and byte size. Parameter-form files still insist on their count, their length and finite values. And every refusal, of either form and through either loader, leaves sound, curve, bank, names and current program untouched. The "bare.fxp" check at the end, a file whose state starts directly with its body, stays as it is.